The staff-name tests leave two behaviours unpinned. Copying an FCRawText from a source that was never loaded should leave the destination's own text intact, not blank it or copy junk. FCStaff::LoadFirst should find a staff whose number is 1, the lowest possible one. Without these checks, regressions in either behaviour go unnoticed.

The existing RawTextBasics test only copies from a loaded text, so it never exercises CopyDataFrom with an empty source. I want to extend it: copy a two-character text, then call CopyDataFrom with a fresh FCRawText that was never loaded, and assert that GetText on the copy still reports a length of 2. Whether CopyDataFrom already behaves this way, or needs a guard for a source that has no data, still needs a check before I lean on the test. FirstStaffIsFoundThroughTheHost currently places staves at 3 and 7. That would still pass if the first-staff search skipped cmper 1 or began its scan one step too late. Moving the first staff to 1 pins the lowest boundary, and I keep 7 so LoadNext still has to cross a gap before LoadFirst and LoadNext finish.

In GetFullNameString the units buffer is zero-initialised with kAutoNameCapacity + 1 slots, and only kAutoNameCapacity is passed as the capacity. So the last slot already holds the terminator, which makes the explicit write of 0 there redundant. I am dropping it. AutoNameThatFillsTheBufferStaysInside already guards the full-buffer case, so the name should still end inside the buffer.